When a text layer (TEXTOUT or PRINT) gets a border, the border is built by the generic path from the layer's pixels. It does not follow the glyph shapes the way the text renderer's EDGE effect does. Text layers should get a border shaped from the glyphs themselves, so a border on a layer matches what EDGE draws directly.

Today buildBorder in the layer engine works out a reach and level and then, when the layer has an alpha or mask, calls qxMakeShadowBitmap on it. That blurs or dilates whatever pixels the layer holds. For text this loses the crisp square-dilated outline that EDGE gives. The type that owns the data is the one that can rebuild coverage from the request, so I want a per-type hook in qxLayerTypeOps. It takes the size and returns an alpha bitmap plus the offset where the picture starts. It returns 0, or an error code, in which case the engine falls back to its own path.

Only the untransformed base data should use the hook (d == l->base), and only for a bounded reach (r <= 64). The engine then scales the plane by the border level and sets the border width and height from the plane. Other types leave the pointer null. Text layer registration has to fill it, probably through qxBuildTextEffectMask. A test should check that a text layer's border matches EDGE coverage, that fallback happens on error or large sizes, and that transparency scales it.